The worker crew that lets one large part's harmonic fill share each short step over several threads is private to the solver file. Other work made of many short steps cannot reuse it, and it sits apart from the rest of the parallel-work facilities. I want it offered beside those facilities, with its contract written down, and the solver using that shared copy. Behaviour and output must stay bit-identical. A crew must also come up cleanly with fewer helpers whenever a thread cannot be started, whatever the reason, instead of failing.

Today `Crew` lives in the solver file's anonymous namespace. Its constructor starts `workers - 1` helper threads. Each helper waits on `step_`, spinning with `Await` for up to 20000 tries before sleeping on the atomic. `Run` publishes `job_`, sets `busy_` to the helper count, bumps `step_`, runs `job(0)` itself, then waits until `busy_` falls to zero. The destructor sets `quit_`, bumps `step_` and joins every helper. Nothing in it is specific to the solver. The only solver knowledge is the comment explaining why banded steps give the same bits, and that stays with the solver.

I will move the class declaration into the parallel header and the member definitions into its source file. `Await` becomes a file-local helper there, since only `Crew` uses it. The header then needs `<atomic>`, `<cstdint>`, `<thread>` and `<vector>`. In the solver file I can drop `<system_error>` and `<thread>`. I also trim the comment down to the solver's own concern: why bands of rows keep the result identical, and the `kCrewCells` and `kBandCells` thresholds. The solver must include the parallel header. It probably already does for its other parallel calls, but I still need to check that. I considered making the solver just call `InParallel` for each step. But a step lasts well under a millisecond, and handing tasks to fresh or sleeping workers each time would cost about as much as the step. A kept crew that spins before sleeping is the reason this class exists.

While the class is becoming shared code, I want the constructor to be sturdier. It currently catches only `std::system_error`. An allocation failure while the vector grows would escape the constructor with helpers already running and capturing `this`. No destructor would run, so those joinable threads would end the program. I will reserve `workers - 1` slots up front, before any thread exists. Then `emplace_back` never reallocates while helpers run, and a failing `reserve` leaves nothing to clean up. I will also catch any exception from starting a thread, so the crew simply ends up smaller. `Size()` already reports the real count, so callers that size their bands from it adapt on their own.

The header comment should state what callers must honour. `Run` returns only once every worker is done, the calling thread is worker 0, and `job` must not throw. A throw from a helper has nowhere to go, and a throw from `job(0)` would skip the wait on `busy_`.

A test should pin down a few things. One `Run` calls the job exactly once for each index from 0 to `Size() - 1`. Many `Run` calls in a row each complete fully, which exercises the spin path and the sleep path. A crew built with 0 or 1 workers runs everything on the calling thread. Destroying a crew that has run nothing, or has just run, joins without hanging. Finally, the fill of a large part should come out bit-identical with a crew and on one core.